The check that refuses a configuration file when someone other than the running user can change it, or change one of its folders, lives only inside the routine that reads the file. No other part of the program can ask the same question about a file it has already opened. That check should be available as its own operation, declared alongside the existing folder check. Reading must keep behaving exactly as it does now.

Right now `read_config_file` opens the file, reads up to `CONFIG_SIZE_LIMIT + 1` bytes, and then runs the trust check inline. It gets the running user once and calls `refusal` with the "file" label, the path, `ObjectKind::File` and the security info of the open handle. Only if that passes does it call `folders_refusal` with `made` set to true, working from the inside out. Because the check is buried there, anything else that opens a config file would have to copy those steps, with the risk of getting the order wrong or querying the path instead of the handle.

I'll pull the check out into `untrusted_config(files, path, file)`. It takes the `FileForReading` by reference so the check still runs on the handle the bytes came through, and I'll move the comment about that along with it. It returns the first refusal, or nothing. I'll declare it in the header next to `untrusted_folders`, with a short doc comment. The read path then calls it with `**opened` and wraps any refusal in `ConfigReadFailure` as before, so the order stays the same: the read error first, then the refusal, then the size and name handling. I'll keep `running_user()` called once per check. A test should pin down that a foreign-writable file is refused before any folder is looked at. It should also check that a trusted file under an untrusted folder gets the folder refusal, and that a trusted file with trusted folders gets no refusal at all.